The data reader converts a real in one of two ways. A common plain value such as -1.5E3 that lies wholly inside the current block goes through its own short scanner. Every other value, including the same text when it reaches the end of a block, goes through the general item reader. The same text in the file could therefore come out by different routes, depending only on where the block boundary falls. Every value should be read one way, so the loaded points never depend on block position. Separately, the file's opening comment wrongly says nothing past a console line is taken from standard input.

Today read_pair_items first tries read_plain_value. It scans [-]digits[.digits][E[sign]digits] directly in the block, counts leading significant digits, caps the exponent accumulator, and calls convert_value. It gives up and takes nothing when it meets a "+" sign, a "D" exponent, a repeat count, an error, or a value that runs to block_end. Then read_item(item, true) handles the text instead. Both routes end in convert_value, but each does its own digit counting and exponent parsing. Any difference in how they count leading digits, treat zeros, or bound the exponent gives a different float for the same characters. Which route a value takes also depends on the block layout, not the text. A value that happens to straddle a block boundary would then load differently from the same value elsewhere.

I could keep the fast path and go through it until I am sure it matches read_item in every corner. That still leaves two scanners to keep in step forever. The general reader already handles everything the fast path handles, so I am removing read_plain_value outright and calling read_item for every item. The cost is some speed on large files, and I accept that in exchange for one definition of how a value reads. The repeat handling and the text check on quote and parenthesis characters stay as they are.

Edge cases worth keeping in mind are the ones where the fast path bailed out. These are values at the very end of the block, exponent letters with no digits after them, and "-" alone. They now all go through the same code, so the only remaining question is whether read_item is right. The data harness is where that gets answered.

The opening comment also needs fixing. It claims nothing beyond the line just taken leaves standard input. But after a CR the reader must look at one more byte to tell CR LF from a lone CR. When that byte is not LF it is held for the next console read. A command started in between does not see it. I am rewording the comment to say so, in line with the header's description of the console line read.

For tests, the data fuzzing harness should build the expected value of each plain value on its own terms and require the loaded values to match it bit for bit. Plain here means a sign, digits with at most one point, and an optional e or E exponent. It should also keep the existing checks: each read ends in a pair, the end, or a data error; the tables hold at most 200000 finite points; CMAX is the largest concentration, or 0; and the end of the file stays the end. The repeated-input mode matters here, because it puts the same value text at many different block offsets.